The USB driver object duplicates most of what the FireWire driver object already does. It has its own per-device list loop, its own sync-mode, sample-rate and sync-setting plumbing, and its own storage. The two differ only in a few small rules, and those rules are buried in loop code and comments. Every fix has to be made twice, and the differences are easy to lose. I want both driver objects to share one implementation, with USB's differences stated in one visible place. Behaviour seen by callers on either bus must not change.

Today the header declares `CQelUsbDriver` as a subclass of `CQel1394Driver`. It overrides `acceptVersion`, which accepts only byte 0 equal to 2 and ignores byte 1. It also overrides `versionCode` to return the USB-encoded `qelUsbCode(QEL_REQ_GET_DRIVER_VERSION)`. `CUsbDriver` derives from it and carries a full copy of the driver-object surface: device properties, sync modes, `setSampleRate`, sync settings and parameter, sample-rate info and `endSyncChange`. It keeps them in its own vectors and fields. A private `refreshList` template with a `last` flag is the only thing that picks the USB status rule over the first-failure rule. On the FireWire side, `CDrv` hand-writes the same kind of loop in `refreshChannels`, plus the single-record fetch in `getStreamInfo`, `getDeviceProperties` and the `getBuffer` helper.

The cause is that the two buses are implemented side by side and not factored. The real differences are few. USB reports the last identifier's status for device properties instead of the first failure. USB turns an empty device list into `QEL_E_NO_DEVICES`. USB's `setSampleRate` sends the rate as is and leaves the kept sample-rate record alone. The control handle also has its own version rule and request encoding.

I plan to put the shared surface in a `CDriverObject` template. It takes the control-handle type and the properties record type, plus a small options struct for the three behavioural switches. `CUsbDriver` then becomes a constructor that sets `properties = EachStatus::LastItem`, `emptyListIsNoDevices = true` and `setRateKeepsRecord = false`. I could just push `refreshList` into a base class with more bool parameters, but named options keep each rule readable at the point where a bus is defined. The per-item loop becomes `fetchEach`, which takes an `EachStatus` and an optional id list. The single-record fetch becomes `fetchRecord`. `CDrv` uses both too, so `getBuffer` and its declaration go away. `CQelUsbDriver` moves to its own header. Its version-request hook generalises from `versionCode` to `requestCode` in `openHandle`, so the USB encoding can probably apply through that one override. Where `requestCode` is declared and how the USB override maps codes still needs a look.

Edge cases matter here. A failing item must not stop the loop. Only successful records are kept, and they stay in list order. `refreshChannels` must keep `ids` aligned with `list`, which is why `fetchEach` gets the ids pointer. An empty USB device list must report `QEL_E_NO_DEVICES`, not `QEL_OK`. Sync modes on USB still report the first item's failure. Only properties change to last-item, so the default for the other lists has to stay first-failure. The USB sync-mode record stays an alias of the FireWire one, so sharing its storage is sound.

Callers of the accessors on `CUsbDriver`, such as `deviceProperties()`, `syncModes()` and `syncSettings()`, must still find the same names on the template. `getStreamInfo` and the buffer getters must keep rejecting invalid answers with `QEL_E_BAD_LENGTH`. That check was explicit in the old code, so `fetchRecord` has to keep it. `getDeviceProperties` never had that check, so it needs a look whether the shared fetch adds it.

Tests should pin down the following. USB properties return the last item's status even when an earlier one failed. An empty USB list gives `QEL_E_NO_DEVICES`. USB sync modes return the first failure while the loop continues. USB `setSampleRate` does not alter the kept record. The USB version request goes out USB-encoded. FireWire version acceptance and channel refresh, with ids aligned, stay as before.